The Postgres benchmark duplicates code that the other benchmarks also carry. It keeps private copies of the report-run helper and the temporary-settings helper. It also has its own write-off book setup, its own row values for goods, units and amounts, and its own column-list and placeholder builders. Worst, it has its own system-side insert and update loops for the goods spec rows. These copies can drift apart, so the Postgres numbers could measure a different workload from the documents and reports benchmarks. Each benchmark should drive the same book, values and rows-object work, so that the backends compare fairly. The measured behaviour should not change.

This benchmark times two things on Postgres against hand-written libpq calls: whole report Runs, and per-row inserts and move-and-updates on the goods spec for one "MMO" document. To do that it defines a local UseTemporarySettings and a local ReportRun. It seeds two goods with four unit rates in NewBook and fills rows from Good, Unit and Amount. It builds SQL with Columns, Joined and Placeholders, and drives THGoodSpec through SpecInsertAll and an inline update loop. The reports benchmark has near-identical copies of the first two helpers. The documents benchmark probably has its own equivalents of the rest. The comparison is only meaningful if every backend's benchmark does the same work. Separate copies invite quiet divergence. The two ReportRun copies already differ in small ways: one passes 0 as the kind for "Book" and the other passes Kind::kNone.

I'll move the report-run and settings helpers into bench_common.h, along with the Filling alias. ReportRun there keeps the optional values_out that the reports benchmark uses. The rows-object pieces go into a shared spec_rows.h, which the documents benchmark probably uses too. That covers setting up the write-off book, the row values, the column and placeholder builders, and the insert and update loops. Keeping one copy in the existing shared header was an option. But the spec-row code is a distinct unit with its own namespace, and a separate header lets the report benchmarks avoid it. Placeholders must work for both SQLite's marker and Postgres's numbered one, so it takes the marker character and I pass '$' here.

The settings file name must stay the same. The new helper takes the benchmark's name, and "pg_bench" gives qts_pg_bench_<pid>.json as before. The path is a function-local static, so only the first caller's name counts. That is fine, because each binary calls it with one name. getpid needs unistd.h, which the shared header now includes. The report side otherwise keeps its trace-capture and raw-read logic unchanged.

For the rows I must check that the shared setup still seeds the same goods and unit rates: G1 with KG at 1 and T at 1000, G2 with VNT at 1 and BOX at 12.5. RawRate looks these up per row, and Unit alternates between T and BOX, so a different seed would change the raw side's arithmetic. The system side set AmountAccount to an empty Currency and let the object compute it. It also wrapped each loop in one Transaction and aborted on a failed Update, MoveToID or UpdateByID. The shared InsertRows and UpdateRows should keep all of that. Otherwise the ratio stops being comparable. UpdateRows takes the first IDC from FirstRow and the row count. It has to walk ids first through first+kRows-1 and set Amount to Amount(i)+1, as the inline loop did.

Once the helpers move, several includes here become unused and go away: filesystem, transaction, named_value_list, recordset, th_document, th_good_spec and schema. The Currency using-declaration goes too. I'll name the helpers through a spec_rows namespace alias so the call sites read clearly. The header comment will also note that the rows object's book, values and side come from the shared header.

To test it, I'll run the benchmark and check three things. No "row count differs" skip fires, the rows counter keeps its value, and the settings file still appears under the same name. I'll also confirm that the documents and reports benchmarks still build and run against the shared headers. The raw insert's RETURNING path and the add-table inserts should still succeed without aborts.